When a cell switches between main and sub stream, the preview takes a new object handle. Fisheye correction stays keyed to the old handle. The switched stream then isn't corrected as it is when first opened, and the drawing side keeps stale state for a handle that no longer exists. After a switch, correction should follow the new stream, and the old handle's state should be dropped.

In ChangeStream, ReleaseOldStream runs first and then ExchangeStreamType. If the exchange fails, the function returns -3 before the record is updated. The cell's nObjectHandle is refreshed from GetObjectHandle only on success, together with the stream types. Nothing tells the fisheye side that the handle changed, so its realizer still holds play info under the old handle. The new handle's description probably arrives later and finds no drawing object that knows it. Even a refused exchange may leave the preview with a different handle, so updating only on success is not enough.

I'll keep the old handle and read the new one right after the exchange, whatever its result. Then I'll call the fisheye component's OnStreamExchanged before checking for failure. That hook drops the old handle's play info when the handle differs and re-runs the opening path for the new one. The stream types still change only on success. A test should switch streams on a corrected cell and check two things: the old handle is removed and the new one is registered, both on success and when the exchange is refused with a changed handle.